Integer sums, products by a one-limb factor, and quotients by a one-limb divisor always write out every decimal digit of their result the moment it is computed. A loop that builds up long integers, such as repeated products or running sums, spends its time writing digit text that the program usually never reads. For results with many digits, the fast arithmetic paths should stop writing the digits eagerly. Long results should keep their value and produce their text only when something actually reads it. Short results should keep today's fast path unchanged.

Today integer_sum, integer_multiply (when one factor is a single limb) and integer_divide (when the divisor is a single limb, the signs are alike and the dividend is at least the divisor) count the digits of the result. Each then calls integer_leaf_begin and writes those digits into the leaf during the same pass that computes the limbs. That eager writing is the cost: the text of a long integer gets produced even if no one ever looks at it. Elsewhere there is now a way to build a leaf whose digits stay unwritten. integer_leaf_of_value holds back the text for a value of INTEGER_UNWRITTEN_MIN digits or more and writes it when the text is first read. But these three fast paths go around integer_leaf_of_value, so they would keep writing long results eagerly.

My fix is to gate each writing path on the digit count being below INTEGER_UNWRITTEN_MIN. In integer_sum, a count of zero or one at or above that minimum falls back to arith_result with value_add, which probably goes through integer_leaf_of_value. In integer_multiply, the one-limb path now needs count nonzero and below the minimum. In integer_divide I compute by_limb and the count before the branch, since the count now decides which path to take. The count is only computed when by_limb holds, so other divisions pay nothing. A long quotient then drops to the general division, which is probably where the quotient-limb helper in the decimal code matters. I keep the fused path for short values instead of dropping it, because writing a few digits while the limbs are made costs less than an unwritten-table entry. This also matches the comment in integer_kept_value that a short one is always written.

Edge cases include a count of exactly 19, which must take the unwritten path. A negative result has a leading '0', so its length is count+1. Values too large for the table still get written eagerly through integer_leaf_of_value. Tests should check three things: a long sum, product or quotient reads back the right text; a short one matches today's output; and results just below and at the threshold both come out right.